Each building-level subtree is drawn mesh by mesh, so a large scene issues a very large number of draw calls and state changes, and frame rate suffers. The renderer should be able to draw a whole building's subtree as one merged copy, kept from frame to frame. It must be dropped when that subtree's children go away.

Today Desc::render sets ctx.currentDescription and calls draw, and every mesh in a subtree goes to the renderer on its own. The renderer cannot tell where a building begins or ends, so it has nothing to merge against. I want descriptions to mark their subtree as one group through a virtual drawsAsGroup(), which returns false by default so that only building-level classes opt in. render then brackets draw with beginGroup and endGroup, and a scope guard makes sure endGroup runs even if draw throws.

The merged copy has to live somewhere with the same lifetime as the subtree. So the Desc owns an opaque groupHandle, a unique_ptr to a RenderGroup, which I forward-declare here. Desc never looks inside it. This is better than a map inside the renderer, because the copy is freed when the Desc goes. forgetChildren calls release() instead of resetting the handle, because the group may be in the middle of drawing. A test should check that a group whose children change is merged again and that nested groups count only the outermost.